TBlowCore::SetKey accepts keys of any length today. Only TBlowfish::InitialiseKey checks for the 1-to-56-byte range, so any caller that uses the core directly can pass an empty or oversized key into the key schedule. Every caller should get the same EKeyError for a bad length.

At present the length check against kMinBlowfishKey and kMaxBlowfishKey sits in TBlowfish::InitialiseKey. It throws EKeyError(kKeyLengthError) before handing off to FCore.SetKey. TBlowCore::SetKey itself calls Burn() and then blowfish_set_key with whatever size it is given, discarding the weak-key result. So the core trusts its callers. Any other path that calls SetKey, probably elsewhere in the project and still worth a look, skips validation entirely. I move the check into TBlowCore::SetKey, ahead of Burn(), so a rejected key leaves the existing schedule untouched rather than wiped. InitialiseKey then just delegates, and FKeySet only becomes true after SetKey returns normally. I'm moving the check rather than duplicating it in both places, which would keep the limits in two spots that could drift apart.

The header comment on SetKey should state the 1-to-56-byte contract and the EKeyError. Tests should cover the boundaries through both TBlowCore and TBlowfish. Lengths 0 and 57 should throw, and 1 and 56 should succeed. After a failed call, a previously keyed core should still encrypt as before, and a TBlowfish should not report its key as set.